Looking up a section or an item by name walks the whole list and compares names one by one, ignoring letter case. On large INI files with many sections, or sections with many items, every get or put scans everything, so loading and then querying or updating such a file slows down roughly with the square of its size. Lookups on big lists should stay fast, and the results must not change. That means the first entry of a name still wins, letter case is still ignored, duplicates are still collapsed on put, and copies of a store still behave like the original.

Today FindSection trims the wanted name and loops over ini->sections, comparing each with EqualNoCase and returning the first match. FindItem does the same over a section's items, and PutItem runs its own find_if with the same comparison before overwriting the first match and removing later duplicates. Each lookup is linear, and a workload that touches every item of a big file pays for it over and over. The comparison is case-insensitive on ASCII letters, so any faster structure has to hash on a case-folded name, and it must report the first occurrence, not just any one.

I want a small open-addressed hash table per list. One goes on IniStore for sections and one on each Section for items. It stores position plus one in 32-bit slots and is kept at most half full, so probe runs stay short. I'd rather not use an unordered_map of string to position. That would duplicate every name and need keeping in sync on every mutation. Slots that point back into the vector keep the list as the single source of truth. Lists shorter than a threshold, 16, are simply scanned, so small files pay nothing. The index is a cache, so copying it should yield an empty one that rebuilds itself lazily. Copy-assignment resets it, and moves just take the table.

The hard part is staleness. Appending, which is what the parser and unsorted puts do, can be followed incrementally: the table remembers how many entries it covers and catches up on the next Find. Inserting into the middle of a sorted list, erasing, sorting and JoinPieces all shift positions, so the owner must call Reset there. PutItem resets when the insertion point is not the end, and removing a freshly created section on failure goes through a helper that resets. As a fallback, a covered count larger than the list triggers a rebuild. Rebuilding in list order keeps the first entry of each name. When adding a name that is already present, I leave the slot alone and set a duplicates flag.

That flag is what lets PutItem skip the remove_if over the tail. If the last Find saw every name exactly once, there is nothing to remove. Overwriting items[first] with an item of the same name leaves the index valid. Only when duplicates may exist do I scan, and I reset only if something was actually erased.

Edge cases: a list of 2^32-1 or more entries can't be held in 32 bits, and an allocation failure for the table shouldn't turn a lookup into an error. Both throw bad_alloc inside Find, which drops the table and falls back to a linear scan. The hash, HashNoCase, needs a definition elsewhere that folds ASCII letters to lower case the same way EqualNoCase does. Otherwise names differing only in case would land in different slots. Section aggregate initializers gain a third member, so the parser's push_back and PutItem's fresh section need updating. SortStore probably has to reset both levels of index, and I still need to check it.

Tests should cover lookups across the threshold, so lists of 15, 16 and 17 entries. They should cover mixed case and blank-padded names, files with duplicate sections and tags where the first must win, and a put that collapses duplicates. They should also cover sorted inserts in the middle followed by lookups of entries that moved, a store copied after indexing and then queried and modified, and a large file where both the read and the lookups finish quickly.